The fill's early rejection of lines is computed by a helper that lives inside the source file's anonymous namespace. No test can reach it. That rejection must never turn away a line whose class still has room, because a wrongly cleared bit would make the fill silently lose lines. Please make this computation reachable from the header so a test can check it directly. The test should cover each class alone and a few mixes seen late in a fill, and confirm that when only the three bells are left, only a bell can begin a line.

Right now the anonymous namespace holds a struct `Openings` with a 16-bit `first` mask and an 11-entry `second` array. It also holds a constexpr table `kOpeningsOf`, which is built by classifying every (a, b, c) from 1 to 10. A free function `openingsOf(open)` ORs together the entries for each class whose bit is set. `PoolFill` keeps one of these as `openings_` so it can drop lines on their first or second symbol once only a few classes have room. The logic is small, but nothing outside the file can call it. A mistake would show up only as a skewed pool, not as a failure.

I'll move the struct into the header as `LineOpenings` and declare `openingsOf(std::uint32_t classes)` there. I'll size `second` by `kSymbolCount + 1` rather than a bare 11, probably the same value, which the header should confirm. The function definition moves out of the anonymous namespace so it gets external linkage. It uses `kOpeningsOf`, which stays inside the namespace as a file-local table. Rather than adding a test-only hook, I'll expose the real function, so the test checks the exact code the fill runs. The header comment should also carry the explanation of what the bits mean. The local definitions go away, and `PoolFill::openings_` and the table's element type switch to the new name. Inside `openingsOf` I'll rename the parameter from `open` to `classes` to match the declaration; `PoolFill`'s own `open_` member keeps its name.

The subtle cases are these. Bit 0 of `first` and `second[0]` are never set, since symbols start at 1. An empty class set must give all-zero masks, because the loop skips every class. Bits may also be set that no wanted line uses, since masks are ORed across classes. That can only let extra lines through, which is harmless because the fill presumably still classifies them, although I should check that it does. It can never reject a wanted line.

The test should pin down soundness. For each single class, and for mixes such as ThreeMelons with AnyTwoFruits and ThreeBells with AnyThreeBars, every (a, b, c) whose class is in the set must have bit a set in `first` and bit b set in `second[a]`. The test should also require at least one such line per set. It should add one exact check: for ThreeBells alone, `first` equals 1 << 2.